In the nodal view, undo cannot handle two edits correctly. A move can only be recorded as one delta shared by every moved box. A stretched move, where linked boxes follow the selection only part of the way, therefore cannot be undone properly. Renaming a backdrop's or subnet's title, or editing a note's text, is not recorded at all, so undo does not restore the old text. Undo and redo should put each box back exactly where it was and restore the previous text. Without this, users lose work they expect to be able to take back.

Today GuiNodalMoveCommand takes a list of boxes and one GMathVec2<int> delta. It stores the boxes as GuiNodalEndRef entries in m_boxes, so they survive being recreated. In apply it resolves each ref and moves the box by sign times m_delta, then invalidates the pick index and redraws. Stretching breaks the assumption of one shared delta. Linked boxes follow at a fraction of the pointer's movement, halving at each link up to STRETCH_DEPTH, so each box needs its own offset. Keeping one command per distinct delta would split a single gesture into several undo steps. Instead I turn the constructor argument into a Moves list of box/delta pairs and store pairs of end ref and delta in m_moves. Apply then moves each resolved box by sign times its own delta. Every caller that builds a move command now has to pass pairs. A plain move simply pairs each box with the same delta. This probably happens in stop_move_selection, which still needs a look.

For text, I add GuiNodalTextCommand. It holds the view's lifetime as a weak pointer, an end ref to the box, a label, and the before and after strings. Like the move command, run returns true because the edit has already happened. Undo applies the before text and redo applies the after text. Apply checks that the view is still alive and that the ref still resolves. It writes the text through GuiNodal::write_item_text, which I still have to check covers backdrop, subnet and note alike. Only then does it invalidate the pick index and redraw, since a different title can change a box's picking area.

Tests should cover a stretched move with mixed deltas. Undo should return every box to its original position and redo should reapply each box's own offset. A text edit should round-trip through undo and redo. Either command should do nothing once the view is gone or the box can no longer be resolved.